The batch tool is getting a `scan` command whose `--preview` should write a picture of the scan result. That needs the same format choice and error reporting as `mill --preview` (BMP for ".bmp", PNG otherwise). Today that preview writing exists only inside the mill command, so scan cannot reuse it.

Today the mill command's source file has a file-local writePreview that takes a PixelBuffer. It turns the buffer into an image with imageView, picks BMP when the lowercased suffix is "bmp" and PNG otherwise, writes with QImageWriter, and on failure prints the path and the writer's errorString through printError. The planned scan command needs the same behaviour for its own picture, which is probably not a PixelBuffer cutter layer. So I'm moving the function into BatchOutput, next to printError, and declaring it in that header. It will take a QImage, so each caller converts its own data. The mill call site becomes writePreview(path, imageView(layers.CutterLayer)), and the QFileInfo and QImageWriter includes move with the function.

Behaviour stays identical: the suffix check is case-insensitive, any other or missing suffix falls back to PNG, and the exit status still becomes kExitFailed when writing fails. The header now includes QImage. A test should pin down three things: a ".BMP" path yields BMP data, ".png" or no suffix yields PNG, and an unwritable path returns false with a message on stderr.